The header for the stuck-rows tool still declares a single-row `stuck_tool_row` helper and an overload of `stuck_rows_for_tools` that builds its world from a call context, frame and timestamp. Neither is wanted any longer. Remove both so the interface only offers what callers use.

The header declares three ways to get tool rows. One is `write_stuck_row` from precomputed marks. Another is `stuck_tool_row`, which wraps one `stuck::StuckRow` in a one-row `StuckReport`, marks it and writes the front entry. The last is `stuck_rows_for_tools` in two forms. The context form does nothing except call `stuck_rows_world(context, frame, now)` and pass on `*frame.mask` and `frame.base_url`. These two thin wrappers duplicate the world-based path. I believe they no longer have callers, but I still need to grep the project to confirm that.

I'm dropping both declarations here and their definitions in the implementation file. That leaves `write_stuck_row` and the world-based `stuck_rows_for_tools`. Any remaining caller of the context overload can build the world itself with `stuck_rows_world`. I'll leave behaviour unchanged, so there is nothing new to test. The existing tests for `stuck_rows_for_tools` should still pass, and the build will catch any missed caller. I should also check whether `CallContext` and `ReadFrame` are still needed in this header's includes or forward declarations.